The word "spec" names several unrelated things across the codebase: a field's width picture, a currency selection, a colour code and a record file's creation layout. Readers cannot tell which is meant. Each should carry a name that says what it is, without changing any behaviour.

In this file, ReadFieldSpec and FormatField take a std::string_view called spec. It holds an integer width, an optional point with a decimal width, and the letters V, Z, S, N and M. Elsewhere the same name stands for the currency argument of SelectCurrency and CurrencyFor, for the colour code of SetColour, and for the parsed creation layout that ParseSpec fills. Searching for "spec" therefore mixes all of these together, and a reader of FormatField cannot tell from the name what the text is. I rename the parameter here to field_width, matching the header comment, which describes it as [integer width][.decimal width] plus the letters.

I keep the function names ReadFieldSpec and FormatField and the FieldSpec struct, so no callers have to change. Only the parameter names change. The companion changes rename the other uses: selection for currency, colour_code for colour, and FileLayout/layout for the record layout, covering the struct, its uses and the BindKeys signature. The test name BadValuesAndSpecifications becomes BadValuesAndWidths. The existing FormatField tests need no new assertions, since the output for NaN, overlong widths and truncation must stay exactly the same. What matters is that the code still compiles and all tests pass unchanged.